The device test suite has a separate test case, WithoutServicesALookUpReachesNobody, that stops the device's services and checks that a bootstrap look-up fails. A neighbouring test already covers look-ups against names a process registered. The two are about the same thing: how a look-up behaves depending on who serves it. Fold the stopped-services check into the name-lifetime test so the suite has fewer, broader cases. Rename that test so its name covers both behaviours. Every assertion and message the stopped-services check makes today should stay as it is.

Right now ANameEndsWithTheProcessThatRegisteredIt forks an owner that registers a name, then polls until a look-up returns BOOTSTRAP_UNKNOWN_SERVICE once the owner is gone. WithoutServicesALookUpReachesNobody stands alone. It calls m_device.stopServices() and expects bootstrap_look_up on "test.anything" to fail with MACH_SEND_INVALID_DEST. It then asserts that startServices() succeeds and that the next look-up answers BOOTSTRAP_UNKNOWN_SERVICE, with a message saying the process connects again. Other suites are being merged the same way. The OtherUserTest receive-right case, the font cases and the rendering mask cases each fold into a neighbour, and a comment marks where the second part starts.

I'll move the stopped-services block to the end of the name test, after the poll has seen BOOTSTRAP_UNKNOWN_SERVICE. The owner has exited by then, so stopping services can't race with its registration. It runs last because it tears the services down. The ASSERT_TRUE on startServices still ends the test early if they don't come back, which is what I want. The test becomes ANameEndsWithItsProcessAndLookUpsNeedTheServices, and a short comment introduces the second half. The output variable for the look-up gets a fresh name, nobody, so it doesn't clash with any names already used in the test body.

The test has to pin down the same things as before. The look-up fails with MACH_SEND_INVALID_DEST while services are stopped. It answers BOOTSTRAP_UNKNOWN_SERVICE once they run again. The explanatory failure message stays. I leave BootstrapCallsCheckTheirArguments and the Sandbox test alone, and delete the old standalone case.